The rule for padding DIB rows to 32-bit words is written out separately in the DIB reader, the GIF loader, the BMP writer and the stereo generator. Top-down 8-bit info headers are also hand-built in both the GIF loader and the Mandelbrot child. One shared version of each is wanted, so the copies cannot drift apart.

Today the row padding is spelled several ways. ReadDibHeader divides by 32 and multiplies by 4. The GIF loader and make_stereo mask with ~31 and divide by 8. The BMP writer has a private Stride using (w*3+3)&~3, and out_line rounds linelen up to 4. For these bit depths they all give the same numbers. DibStride already exists as a declaration in the stereo header with its body in make_stereo, so I move it into the dib header as an inline function and point every caller at it. The GIF fill_header and the header-writing code in Create8bpp build the same 40-byte header, so I make one PutDib8Header in the dib source file. It always writes negative height for top-down rows and computes the image size from the stride. The GIF stride argument becomes unnecessary.

The Mandelbrot path used to write its own imageSize. That value probably equals DibStride(Xsize,8)*Ysize, but it still needs a check. Tests should pin strides for widths 1–4 at 8 and 24 bpp, and the header bytes, including the negated height.